When the language radio group in the preferences is clicked, the form calls Francaisanglais() directly. Language switching should go through a proper click handler for that control, like the other preference controls have, so the language choice responds reliably and can be extended without touching the shared routine.

Right now ConnectHandlers wires each preference control to its own handler: Effetmenu to EffetmenuClick, formats to formatsClick, the sliders and combo boxes likewise. The one exception is langage, whose TRadioGroup::Click goes straight to Francaisanglais(). That routine probably does the heavy lifting of retranslating the interface and may be called from elsewhere, such as at startup. If so, anything specific to the user clicking the radio group (reading the selected index, saving the preference) has no clean place to live.

I'll declare a langageClick() member in the Preferences section next to Francaisanglais and route the connection through Bound to it, matching the pattern of the neighbouring connections. Its body still needs writing in the prefs code. It should probably end up calling Francaisanglais so the current behaviour is kept. A test should check that clicking each langage item switches the interface language, and that the startup path still applies the saved language.